The external controller currently answers any browser origin: every request with an Origin header gets Access-Control-Allow-Origin "*", and preflights succeed before the secret is checked. It should honour the configured allowed origins and the private-network setting, so that web pages the user did not permit cannot reach the controller.

Today ClashServer holds only a secret string and passes it to ClashRouter. The request handler treats any Origin header as a CORS request. It answers OPTIONS preflights with a fixed 204 listing allowed methods and headers, and it adds "*" to every response to a request that carries an Origin header. The allow_origins and allow_private_network config values never reach the server, so there is nothing to decide with. Adding more separate parameters next to the secret would spread the signatures further. Instead I'm bundling the secret, allowed origins and private-network flag into one ClashAccess value. ClashServer::Create, the server's member, the router constructor, Service::Acquire and the fuzzer all take or build it. The router exposes access() so the handler can pass it to a single DecideCors step before any secret check.

Edge cases: a disallowed origin gets a 403 JSON "Forbidden". A preflight now carries only the headers that decision returns, and the Private-Network request header is read as well. Tests should pin down allowed and refused origins, preflight headers, and no-Origin requests.